Cancelling a backup that writes a 7z or zip archive does not reliably abandon it. If the stop comes after the archive library has already read all of the dump, it can still finish a whole archive. A cancelled backup must end as cancelled, with no finished archive left behind.

Today, when stop is requested, archive_read_callback sets t.stopped and returns 0. The library reads that as the normal end of the data, so it compresses what it has and writes a complete archive. Worse, a 7z archive takes in its whole input before it compresses, so a cancel that arrives after the tool's output has ended never reaches the callback at all. The job then reports success. Returning -1 makes a cancel during reading an error that abandons the archive. For the late cancel I pass a stop predicate into zip_resources, which the library's threads poll, so the writing ends with an exception.

In write_archive_backup I catch around zip_resources. If stop_requested() is true, I set t.stopped and swallow the exception. Otherwise I rethrow, so real library failures still leave the engine for the job thread to report. A test should cancel a 7z job after the dump tool has exited, and a zip job halfway through. In both it should check status 3, the "Backup canceled" line, no finished archive and no leftover .part file.